The progress-line test fixture has the bare name `Progress`, which tells nothing about what it covers. It sits beside other period-tool tests and may collide with, or be confused with, other progress-related fixtures in the test binary. Give the fixture a name that says it covers progress display for the period tools. Test filters and test reports should then point clearly at these tests.

The fixture derives from PeriodToolTest. Its SetUp writes products for 2016-06-01 every two hours, and two tests use it. LineOnATerminalNoneInAPipe runs each tool in kCalls on a pseudo-terminal and through a pipe, then checks the drawn progress line against a regex. StandardOutputOnTheSameTerminalShowsThrough checks that standard output lines replace the progress line and that the terminal shows only standard output at the end. The fixture is called plain `Progress`. In gtest the fixture name becomes the suite name, so filters and reports show "Progress.*". That says nothing about which tool family is being tested, and it could clash if another test file in the same binary also defines a fixture or suite named Progress. I rename it to PeriodProgress to match its base, PeriodToolTest.

The rename has to reach the class definition and every TEST_F that names it, here the two tests. SetUp, kCalls and the test bodies stay as they are. Other files may still filter on "Progress.*", such as CI scripts or skip lists, and those need a look. No new assertion is needed. The existing tests should pass under the new suite name.